When a second launch reaches a running Ostrel that doesn't answer the reopen in time, it currently counts that as a hand-over and exits quietly with no window. It should end with an error saying the running app didn't answer. A launch made while the running app is quitting should start a fresh app instead of handing over to one that is going away.

Today handOver returns a bool. When the read times out and the socket is still connected, it returns true, so claim reports handedOver, and main returns 0 with no window and no message. The design is right to leave a silent owner its name, because taking it over would put two apps on one daemon. But collapsing silence into success hides the failure. I'll have handOver return three answers: ok, nobody and silent. On silent, claim stops and reports a busy outcome, with errorString giving the wait in milliseconds. Main prints that message and returns 1. A timeout on the write should also count as silent if the socket is still connected, not as nobody.

The other half is quitting. The server keeps listening until the object dies, so a launch during a slow quit hands over to an app that is going away. I'll add close() and connect it to aboutToQuit, which fires before any quit step waits. Tests should pin both cases. A listener that never answers yields busy, the message contains "did not answer within 200 ms", and the listener keeps its name. After the first instance calls close(), a new claim becomes primary.